The PDF benchmark picks its "largest device" with its own hand-written configurator sequence. The data-set loading benchmark describes a different device, so the two can drift apart, and neither follows what the configurator actually makes. The PDF benchmark should use the same shared definition of the largest devices. Its two timings are single runs, which are too noisy to compare. The summary line is also wrong whenever the time ratio is missing: it starts with ", size". The results should be repeated, and the size and time ratios should always be printed as figures that can be tracked.

Today `ConfigureLargestDevice` resets the workspace and drives a `configurator::Configurator` by hand. It adds code 2, sets version '9', adds code 1, then tries codes 4, 5, 79, 10, 128 and 129, silently dropping what is not offered, and commits. The loading benchmark builds its own image through `ImageBuilder`: three modules with codes 4, 5 and 8 plus a Purgon. So "largest device" means something different in each benchmark, and the sequence here only lives in this file. I want one list of the largest devices in a shared bench header, used by both benchmarks. Here I install the first entry, which I take to be the largest, through the shared install helper. Then I keep `SelectLanguage(0)` and `BuildDeviceTree()` as they are. The configurator include goes away, and the header comment points to the shared header instead of listing modules that may no longer match.

I could leave the configurator sequence in place and just copy it into the other benchmark. That keeps the duplication, and a shared list can also carry node counts and file writing for the loading side. I should check that `InstallDevice` leaves the workspace in the same reset-then-committed state that the old code produced. Otherwise the page counts in the counters could shift for reasons unrelated to the writers.

On noise: both `BM_OwnPdfWriter` and `BM_QPdfWriter` run once at millisecond units, so a ratio between them is fragile. I'll give both `Repetitions(5)` with `ReportAggregatesOnly(true)`. The catch is that `RatioReporter::Ratio` then sees aggregate rows whose names carry suffixes like "_mean" or "_median", not the bare benchmark names. I need to check how it matches names and which aggregate it uses, probably the median or mean. If it doesn't cope, the time ratio will come back as 0. The globals `gOwnBytes` and `gQtBytes` are set on every repetition. That should be fine because the output is deterministic for the same pages, but it is worth confirming.

The printing has a real flaw. If `Ratio` returns 0 or less, the "time" prefix is skipped but the size part can still print, so the line begins with a comma. I'll compute both values up front, with the size defaulting to 0 when `gQtBytes` is 0, and print one complete line every time. Then I'll add two `PrintFigure` calls, one for the size ratio and one for the time ratio, with unit "x" and the values 0.2 and 0.1. What that last argument means depends on `PrintFigure`'s definition, probably a tolerance or reporting step, and I should check where it is declared and that this file includes it.

For checking: a run should print the summary line with both ratios nonzero and both figure lines. The pages counter should match what the largest shared device produces. A run filtered to only one of the two benchmarks should still print a well-formed line, with zeros, not a fragment.